The test and benchmark sources are formatted inconsistently. Include order differs from file to file, trailing comments sometimes have three spaces before the slashes and sometimes two, short loops and early returns are split over two lines in some places and not in others, and long calls wrap in different ways. Every edit produces whitespace noise, and no formatter can be run without touching unrelated lines. The sources, including this framing test file, should follow one consistent style that a standard formatter reproduces exactly, with no change in behaviour or test coverage.

In this framing test file, gtest is included after the Qt headers. Short for loops such as the thirty ticks in endEnumeration or the keep-alive count in keepAlives span two lines. Trailing comments sit three spaces after the code. The connect calls in SetUp wrap their lambdas onto a continuation line. The expected hello payload is one call to QByteArray::fromHex with ten adjacent string literals crammed onto two lines. Nothing in this is wrong, but it does not match what a formatter run over the whole tree would produce. The other test files and the benchmark differ in the same ways, so a formatter pass would touch all of them at once.

I want to run one formatting pass over these sources so that their layout comes from one project-wide configuration. Keeping the style by hand has already drifted. The configuration I am aiming for keeps braces on their own line for functions. It allows short ifs, loops and function bodies on a single line when they fit in about 120 columns. It puts two spaces before trailing comments and aligns consecutive ones. It puts the framework headers ahead of the Qt block, with the standard headers last. That last rule is why gtest moves above QElapsedTimer here, and why the POSIX and benchmark headers move to the top of the benchmark file. It is a grouping rule, not plain alphabetical order.

The alternative would be to hand-edit toward some existing style, but the code offers no single pattern to copy. SetUp in the card tests wraps its first connect call but keeps the other two on one line, and comments use two or three spaces. Accepting whatever the formatter emits is the only choice that stays stable, because the next run will be a no-op.

I need to check that nothing changes meaning. The hello literal becomes one fragment per line. Adjacent literals still concatenate into the same hex string, so the expected bytes are identical. In the flood test, the waitUntil call is rebuilt around its lambda with the 60000 timeout on its own line. The `<< what` stays attached to ASSERT_TRUE, so failure messages keep the case name. In the watchdog test, single-line for bodies followed by comments keep their body on the next line, and the aligned comments only gain padding. The loop over seen in the flash test becomes one line with its comment at the end. It still governs only that one EXPECT_EQ. Moving gtest above the Qt headers could in principle matter if a header depended on include order. These are self-contained library headers, so I expect no effect, but the build will confirm it.

The companion files get the same treatment: the card tests that drive cardsim, the benchmark with its long BENCHMARK chain now one call per line, and the server-side helper with its one-line attr overload and expanded lower function. Each must stay free of semantic edits so the change can be reviewed as whitespace-only. Other sources in the tree may need the same pass. I should look through the rest of the project before calling it finished.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites, framing, the cardsim cases, the timer and watchdog tests, still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout down for future edits.